The simulator's command port and its FTP server each start one thread per incoming connection, with no upper bound and no idle time-out. A client that opens many sockets, or connects and then goes quiet, keeps threads and descriptors alive until the simulator shuts down. Both servers should take a configurable limit on concurrent connections and an idle time-out. A connection beyond the limit should be closed at once, and a connection that stays silent too long should be dropped. This keeps long test runs bounded and lets tests exercise misbehaving clients.

Right now CommandServer keeps its own vector of Connection entries. Each entry holds a thread and a shared atomic done flag, all guarded by connectionsMutex_. AcceptLoop reaps finished threads under the lock, then pushes a new thread for every accepted fd, with no cap. Serve polls the socket and the stop eventfd with an infinite timeout, so an idle client holds its thread for as long as it stays connected. FtpServer repeats the same bookkeeping with unique_ptr<Connection>.

Rather than add a cap and a timeout to each copy, I'm moving that bookkeeping into a shared ConnectionThreads. It owns the fd, the thread and the reaping, and it refuses work once maxConnections threads are running. A ConnectionLimits value carries the cap and the idle time, and it goes into CommandServerOptions and the FtpServer constructor. Because ConnectionThreads now owns the socket, Serve takes a plain int fd and a const peer reference instead of a UniqueFd. AcceptLoop wraps accept4 in a UniqueFd so a refused connection still gets closed, and it logs the refusal. Stop becomes JoinAll. Serve polls with IdlePollMs(). When poll returns 0 it logs that the connection was idle too long and breaks out. The FTP session sends a last "421" before closing, and it also uses the idle limit when a send stalls.

For tests, I want to check three things. The connection after the limit is closed right away, while earlier ones still get answers. A silent client is disconnected after the idle time. The interpreter state survives both cases, and Stop still joins cleanly while connections are open.